The parent side of a remote SubprocVecEnv keeps its own copies of three values the child side also depends on: the tag that marks a failed command's answer, the name of Stable-Baselines3's subproc module, and the attribute under which SB3's original worker loop is parked while ours stands in. If either side's copy drifts, child failures are no longer recognised, or the worker swap touches the wrong attribute, with no error to show it. The parent should take these from the child-side module, so there is one source for each value and the two sides cannot disagree.

Right now `is_child_failure` checks that a two-element tuple's first item is a str, casts it to `std::string` and compares it with the header constant `CHILD_FAILURE_TAG`. `patched_subproc_init` imports the SB3 module again by `SB3_SUBPROC_MODULE_NAME` on every construction and parks SB3's `_worker` under `KEPT_SB3_WORKER_NAME` before putting `_subproc_worker` in its place. The tag is already exported by gym_worker as `CHILD_FAILURE`, which is the text the child sends, so the parent holds a second copy of the same literal. The comment above those constants even says the text is the child's own. That duplication is the real problem.

My plan is to have `patch_subproc_vec_env`, which already holds `gym_worker` and the SB3 `module`, store `gym_worker.CHILD_FAILURE`, a newly exported `gym_worker.KEPT_SB3_WORKER` and the module object in `g_module`'s dict, next to `_subproc_worker` and the other stored values. Both functions then read from there. I prefer this to moving the constants into a header shared by both extensions. The parent compares against a value it actually holds at runtime, the module object is the one that was patched, and we stop importing by name on each `__init__`. For the comparison I use `PyObject_RichCompareBool` with `Py_EQ` instead of casting to `std::string`, so no conversion is needed. A negative result raises via `error_already_set`. I keep the `PyUnicode_Check` first so a non-str tag is still rejected before any comparison.

The header loses its three constants and its comment is reworded, keeping `CHILD_JOIN_TIMEOUT`. gym_worker gains the `KEPT_SB3_WORKER` attribute. I still need to check that the constant it exposes is defined on its side with the same value it uses to find SB3's loop. Both the success path and the error path of `patched_subproc_init` have to use the same `kept_name` for setattr and delattr.

Tests should pin down three things. A failing child command still raises in the parent. A tuple whose first item is a different str, or not a str, is not taken for a failure. After construction, whether it succeeds or fails, the SB3 module has its own `_worker` back and no leftover kept attribute.